The doubled (2x) frame pictures are expected with their frames stacked top to bottom, which compresses poorly because neighbouring frames sit far apart. They should be accepted with frames laid left to right instead, and every frame should still show correctly at any display size.

Today `part` hands back a bare `CBitmap*`, and `makePart` accepts a 2x picture only when it is `2 * source.width` wide and `2 * frameHeight * frames` tall. `reduce` finds a frame by counting rows from `firstFrameRow` in steps of `fromFrameHeight`, so only a vertical strip can be read. To accept side-by-side 2x parts, I describe the source with a small `Layout` holding the frame width and height, the direction, and the first frame at the origin. That last field lets the 1x strip, whose part starts deeper in the whole picture, use the same path. `reduce` always writes its frames top to bottom.

The awkward case is a 2x part used as-is, when the device size equals twice the frame size. It stays side by side, so whoever draws from it must know that. I therefore return the `Part` itself, with a `sideBySide` flag, instead of only the pixels. The callers that turn a frame number into a source offset probably need updating to match. `makePart` now returns a `Part` by value, and `part` marks it as tried after assigning it, so the flag is not overwritten.

Reduced pixels should also keep the source's opacity, so the new row-copy path for opaque pictures still applies. Tests should check that a 2x part of the old stacked shape is rejected. They should also check that frame k comes from the right place in an unreduced side-by-side part, in a reduced part, and in a 1x part starting past frame 0.